The configuration page opens with fixed placeholder texts (filter time 50, quiescent current 0.1, an empty category count). These are not what the facade holds. The first edit of any field then stores those placeholders, so "Write to Device" right after start-up can send a configuration other than the one the engine uses. The fields should show the held configuration from the start.

Today the editor's line edits start with their own texts and leave the images alone until the first edit. That edit then stores every number shown into the images. The engines of both programs already put a start configuration into the facade: threshold 20 uA, low threshold 10500 nA (quiescent 1 uA), consumption 0.1 uA*sec and filter time 20 usec. So the page disagrees with what the engine takes when a test starts. Writing the placeholder texts into the images would also be wrong, because it would override the engine's choice. Instead the fields should be filled from the images when the editor is built. This must load nothing and mark nothing unsaved, so `IsConfigLoaded` stays false and a PC Processing start still offers the device's configuration.

Over an empty facade the fields read "0", including the category count. The capture-window test changes with this. It types "0" into the filter field, which now holds "20", so after Cancel the image keeps 200 instead of 500. Tests should check the texts shown at start, that the image bytes are unchanged, and that Write right after start-up sends exactly the held tables.